When a data file replaces the old one but a step after the swap fails, the user only ever hears that the file may not survive a power cut. The swap can also leave the old file beside the new one, or fail to put back what was moved aside. The message should say which of these happened, because the user then knows what is left on disk. Saving should still carry on as a success.

Today the merge in mergeStandard passes a plain bool to recordformat::writeFile. If the write fails but the bool is true, the code assumes the folder sync is the only thing that went wrong. It then shows WrittenButNotSynced with the error string. That is too narrow. Once the new file has taken the old one's place, removing the replaced file or putting back what stood at the name can also fail. Those failures leave something behind that the user should hear about, and a bool can't describe them. So the writers fill a platform::Replacement instead. Its `stands` field says the new file holds the name, `unsynced` gives the sync problem, and `leftBeside` says what remains next to it.

Here I only swap the type and the check, then call WrittenDespiteLaterFailure with the whole Replacement rather than the error string. The other callers (kind files, site files, settings, print) change the same way. The `!merged` path has to keep reporting failure. A test should cover the message for sync-only, leftover-only, and both, and confirm that the merge still sets intIndex.